The batch run screen only runs the batch. It does not report on it. While a run is going there is no batch-info bar and no process line at the bottom, and when a run ends nothing shows the summary. The typed alerts handle only one case, the start-refused message. The loading overlay is never driven from the runner, and the Stop button has no explanation on hover.

The screen should show live batch and process status while a run lasts. It should present a summary with its actions when the run finishes or is stopped. It should show the typed alerts and a loading indicator when the runner asks for them. The Stop button should say what it does.

Right now SetupVC observes the runner. In runDidRecordOutcome it updates the progress indicator, the rename view's batch info, and the table row. runDidEnd clears the current photo, disables Stop and re-enables Back, and it ignores whether the run finished or was aborted. showAlertWithType handles only type 115 and builds the refused message box inline. There is no handler for the runner's loading requests, so a request to show the loading overlay goes nowhere. The run screen has no place for reporting: status bars, the end-of-run summary, the logs, the favourite and save-session sheets.

I don't want to grow SetupVC further. Instead I'll give it one owned SummaryController, parented to the screen and created in the constructor before windowisResizing runs. The controller builds its own labels into vwContainerMain's layout, so SetupVC only has to tell it when a run starts, moves and ends. In processStartNotification I pass it processStartedDateTime and processStartTimeStr after btnProcessTapped, so it gets the same values the screen already computed. Each recorded outcome calls setBatchInfo and setProcessInfoAtBottm. I put these before the row-bounds check because the bars should refresh even when the row index is out of range. runDidEnd now keeps its bool as `finished` and passes it to addSummaryViewIsFinished, since the summary reads differently for a completed run and a stopped one. runShowsLoading forwards to the controller's overlay. The whole of showAlertWithType moves over, including the 115 case, so all typed alerts live in one place. I also add a small showPage helper so the controller can switch the stack without reaching into stack_. The Stop tooltip is a one-line usability fix.

There are edge cases to keep in mind. Because runDidEnd still disables Stop and enables Back before the summary is added, the summary opens onto a settled screen. The controller uses a worker thread for log writing and guards it with a QPointer, so a screen destroyed mid-write doesn't crash. Runs can also end before any outcome is recorded, and the summary has to cope with empty counts.

Tests should build the run screen with a stub workspace, delegate and synchronous worker. They should check four things: the bars fill after outcomes; a finished run and a stopped run each produce the summary view with the right state; alert type 115 still shows the refused text through the controller; and the loading overlay follows runShowsLoading.